Several test files each carry their own copy of the same whole-file read: an ifstream drained through istreambuf_iterator, or an ostringstream fed rdbuf. Some also duplicate a recursive file-listing helper. These copies should become one shared test utility, so they stop drifting apart.

In this file, jpegImage opens the 8 x 8 JPEG under tests/corpus in binary mode and drains it through istreambuf_iterator. That is the only reason it includes fstream and iterator. The same few lines appear in the process helper's read, in the package and asset-generator tests, and, in a text-mode rdbuf form, in the reference-picture test. The asset test's assetFiles and the package test's filesBelow are also near twins. I'll use a single readFile that takes a path and reads in binary, plus a filesBelow over a list of folders. Both go in the shared test header the reference test will include as TempDir.h. I'd rather share one utility than keep the local copies in sync.

jpegImage then becomes a one-line call, and fstream and iterator can leave this file. Moving the reference test to the binary read should not change its comparison for plain text, but that is worth a check. Its local readFile takes a std::string, so the shared one should probably accept a filesystem path, which converts from a string. There's no new behaviour to pin down. The existing JPEG tests and the byte-for-byte asset check should keep passing.